A mouse position far outside the window, anywhere in the full 32-bit range, can make the position relative to a control overflow when it is passed on, especially while a held control receives moves. Positions should stay within the range that window systems actually deliver, so forwarded coordinates stay valid.

Right now Form::mousePress and Form::mouseMove pass x and y as given to routeTarget, and then to the target. While the left button is down, that target is the holder. The control then probably subtracts its own origin to get a local position. With a value near the ends of std::int32_t, such as the minimum, that subtraction can overflow. The new fuzz driver feeds raw int32 positions, so it will reach this case.

I'll clamp both coordinates once, at the top of these two entry points, to -32768..32767. That is the 16-bit range in which window systems report positions. Widening every control's arithmetic to 64 bits would touch many places, while one bound at the form keeps std::int32_t everywhere. mouseRelease takes no position, so it needs nothing. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. The header comment should state the bound.

A test should press on Image1 to hold it, then move to the int32 minimum and to 40000. It should expect the move to arrive bounded, at -32768 and at 32767 minus the control's top.